Resolving lazy modules is slower than it needs to be when threads are involved. Today every first resolution goes through one process-wide lock, so threads resolving unrelated modules wait on each other, even when a module has no pending lazy_setattr assignments to apply. Only the module whose assignments are being applied should hold anything up, and a module with nothing pending should resolve without waiting at all. Everything else must stay as it is: one thread applies a module's pending assignments, no thread sees the module before they finish, and a failing assignment is raised while the entry stays pending.

Right now `lazy_module_unlazy` imports the module (importlib serialises that itself) and then always takes the single `resolution_lock`, a process-wide `_thread.RLock` made at import. Under it, it re-reads `_module`, checks `resolving` for re-entry, and calls `apply_pending`, which looks up `SETATTR_CACHE` and returns early if nothing is waiting for this name. Then it publishes into `_module` and `CACHE`. So every first resolution is serialised behind one lock, whether or not there is anything to apply and whatever the module is.

That lock is there only so that one thread applies a given module's pending assignments and no other thread sees that module half-done. Nothing in that needs two different modules to exclude each other. I'll give each module name its own RLock, kept in a dict and made the first time a name needs one. The locks and their names stay for the rest of the process. That costs a little memory per name, and it saves me from tracking when a lock could be dropped. The dict owns each lock, so handing back a borrowed pointer is fine.

I'll also add a fast path. If `SETATTR_CACHE` has no entry for the name, there is nothing to apply, so publishing right away takes no lock. That holds because once the package is imported, `lazy_setattr` assigns at once instead of queueing, and an entry is removed only after all its assignments ran. So an entry that is absent cannot come back for that name. To share the lookup, `apply_pending` will take the pending dict as an argument. Inside the lock I still have to check `contains` again. Another proxy for the same module name may have applied and removed the entry while this proxy's `_module` is still None, and the lock is per name while the `_module` check is per proxy.

The `resolving` vector has to change with this. With one global lock it behaved as a stack: only the thread holding the lock pushed to it, and nested pushes came off in order, so `pop_back` was right. With per-name locks, threads holding different locks push and pop in any interleaving, because the GIL can switch between them while assignments run Python code. So I'll remove this proxy's own entry with find and erase, never the last element, on both the success and the failure path. The re-entry check still works. A proxy appears in `resolving` only while its own name's lock is held, and that lock is re-entrant, so the thread that finds itself there really is the one applying its assignments. That thread gets the bare module, as an import cycle would.

Publishing now returns `self._module`, so the fast path and the normal path both end the same way. The failure path keeps its behaviour: the proxy resolves anyway, the exception propagates, and the entry stays in `SETATTR_CACHE` because `apply_pending` deletes it only after everything succeeds. At module init I create the empty dict instead of the single RLock, and I fail the import if that allocation fails. Nothing else in the file should refer to the old `resolution_lock` global, but I'll grep to be sure.

Tests should check the following. Two modules, each with pending assignments, can be resolved from two threads without one waiting on the other. Concurrent first access to one module still applies each assignment exactly once, and no thread sees the module before that. An assignment whose value touches its own proxy gets the module as it stands rather than deadlocking. A failing assignment raises, leaves the proxy resolved and the entry pending. After an out-of-order finish across threads, `resolving` is empty. A module with nothing pending resolves and lands in `CACHE`.